The benchmark suite measures a plain file copy of the working state (the cache file plus the output directory) and compares it against export and import. The program itself writes its files durably, one at a time, so the plain copy is an unfairly cheap baseline. Add a benchmark for the same copy done the durable way, so the comparison reflects what the program really pays.

BM_CopyFiles copies Caches.bin from the work directory and the contents of the out directory into a scratch target, timing it next to BM_Export and BM_Import. That copy is the "just copy the files" baseline. It likely skips the durability work the program does when it writes its own files, so it probably understates the cost. I want a sibling benchmark that performs the same copy but routes every file through copyFileAtomic from core/FileIO.h. That means including that header here. I should still check that copyFileAtomic really does the durable write-then-replace the comment will claim.

The new benchmark mirrors the existing one. It clears the target with remove_all, recreates the out subdirectory with makeDirs, copies Caches.bin, then iterates the out directory with directory_iterator and copies each entry atomically under the same filename. It does not recurse, so nested subdirectories in out would not be handled. That needs a look if the output ever contains directories. Syncing every file is slow, so I register it with Iterations(1), against 3 for the others, and keep milliseconds and real time so the numbers line up. The useful check is that the target ends up with the same file set as the source, and that the timing is comparable to the unsynced copy.